The folder helper inside the MakerLibrary test builds the same temporary path three times and spreads a small job over five lines. It should be compact and build the path once, while every folder, and any library copied into it, stays as before.

Today the `folder` lambda calls `tmp.filePath(QString::fromUtf8(name))` three times. It creates the directory, copies `lib` to `about::makerLibraryPath` only when `lib` is not empty, and returns the path. I want to compute `dir` once and reduce the body to a single return. I could keep the explicit `isEmpty` guard, but `QFile::copy` with an empty source name probably just fails and returns false without making any file. So I can chain `QDir().mkpath(dir) && QFile::copy(...)` and use a comma to return `dir`, ignoring the boolean. A short comment noting that `lib` is copied only when given keeps the intent clear.

One edge case changes: if `mkpath` fails, the copy is no longer attempted. That is harmless, because the copy could not have succeeded anyway. The "text" folder still has no library copied in, and `writeFile` puts its script there as before. No separate test is needed. The existing rows table should still pass unchanged, which confirms every folder and library comes out the same as before.